The report command's sources use flat header includes, so they depend on one big include path. Everything also sits in the global namespace, where names can clash. The goal is includes qualified by subsystem folder (cli, base, audit and the rest) and all project code inside a bresolan namespace, with behaviour unchanged.

Today ReportCommand's implementation includes its neighbours by bare name: BresolanError.h, ConsoleText.h, ProgramVersion.h, ReportModes.h and others. It defines runReportCommand and an anonymous-namespace helper section at global scope. That only builds because every source folder is on the include path. It also gives no hint of which subsystem owns a header. The headers have probably moved under folders such as base and cli. So I'll write each include with its folder prefix, for example base/BresolanError.h and cli/ReportOptions.h, and wrap the body, the anonymous namespace included, in namespace bresolan.

This is a tree-wide change and not local to one file. The report modes, BackupRestore, AuditPackCommand, ReportOptionTable and ReportOutputs all get the same treatment. The headers they include have to declare their contents inside bresolan too, or the definitions here won't match the declarations and linking fails. That part still needs a look. The command-line parser tests refer to these names unqualified, so they take `using namespace bresolan`. The tests should build and pass with only their includes and that using-directive changed, which shows the behaviour stayed the same.